When an expression ends with a multiply or divide operator but no number, as in "3 h x", the error says that an empty text is not a number. That is confusing. The user should be told plainly that the number after the operator is missing.

In lireDurees, once the operation is Multiplier or Diviser, the right-hand part `droite` is checked against the `nombre` regex. On failure it reports `guillemets(droite)` followed by " n'est pas un nombre". When the user stops right after "x", `droite` is empty. The regex fails, and the message probably quotes an empty string, which tells the user nothing. I want a separate test for an empty `droite`, placed before the regex check. It should return `echec` with "il manque le nombre après « » around `m.captured()`, so the message names the operator the user actually typed. I prefer this to changing the regex or adding a special case inside `guillemets`. Those would blur the two different problems, a missing number and a wrong number.

The tests go into the error table next to the division-by-zero row. Each row probably expects a failure status of 1 and checks for a message fragment. One row checks that "3 h x" gives "il manque le nombre après « x »". A second row, "3 h x deux", checks that a non-numeric word still reports "« deux » n'est pas un nombre", so the old path keeps working.